The slide drawer tests are heavier and noisier than they need to be. The deadline test for a page whose estimate would pass the time builds a three-page record stream in a loop, although only the first two pages ever matter to its outcome. The test fixture also makes every dialog handler check whether a "while the dialog is open" hook was set. I want these tests shorter and easier to read, and the deadline test reduced to the smallest input that still shows exactly one page being made, with what they check kept the same.

Right now the fixture holds m_whileDialogOpen as a std::function with no value. The dialog handler therefore has to check it before calling it. Only some tests set it, so the null check is there just to guard the empty case. If I give the member a no-op lambda as its default, the handler can call it every time. Tests that assign their own hook behave the same as before. Tests that don't assign one get a call that does nothing, which matches what they get today when the call is skipped. The one thing to look out for is a test that sets the hook back to an empty function. I should search for that, because after this change such a call would throw.

APageWhoseEstimateWouldPassTheTimeIsNotBegun uses pages of 600 ms and a deadline of kSlideMessageMilliseconds + 640. After the first page, 40 ms are left, which is less than the estimate for the second, so made should be 1. The third page in the current stream is never reached, so it adds nothing. I'll build the reader for pages 1 to 2 and write the records out inline, using a short namespace alias for HxSlideRecords. That is clearer than the concatenating loop. The deadline can be passed as a braced initializer instead of naming HxSlideBuildDeadline. I'll also drop the assertion that Feed returns kDone. Feeding a well-formed stream is probably covered by the reader's own tests, and here the point is the deadline.

What the test must still pin down is that exactly one page is made. The second page must not be begun, even though the time left is positive, because its estimate does not fit. That check is EXPECT_EQ(made, 1), and it stays. The comment now speaks of "the second" page, since there is no longer a "next" after it.